The text codec test file also tests the Qt dialog helpers: the conversion of file-type filters into Qt's form and the choice of URL the desktop opens. Because of this, the codec tests pull in the dialogs header, QFile and QUrl, and they break or rebuild whenever the dialog code changes. The codec tests should cover only the codec and the Windows-1252 handling. The dialog helper checks should stay covered, but not in this file.

This test file includes the cp1252 and text_codec headers, which it needs. It also includes qt_user_dialogs.h, QFile and QUrl, and those are used only by two tests at the end. ConvertsFiltersToQtForm checks QtNameFilters: description/pattern pairs separated by pipes become Qt filter strings, upper- and lower-case extension variants are added, "*.*" becomes "*", and a trailing "(Windows)" is dropped. ChoosesWhatTheDesktopOpens checks DocumentUrl: mailto schemes are lower-cased, https stays as it is, a bare host gets http, and a local path becomes a file URL. None of this is codec behaviour.

I am taking both QtUserDialogs tests out of this file, together with the three includes that only they use. What remains, including PathsKeepFileSystemBytesAndReadOldNames with its round trip through PathToQString and PathFromQString and the Windows-1252 fallback for "M\xfcller.STF", stays unchanged and still compiles against text_codec.h and cp1252.h alone. I must not lose the dialog assertions. They probably belong in their own test file next to the dialogs code, with the same expectations word for word, so no coverage is dropped. The test build setup probably needs that new source listed and has to link whatever the dialogs code needs. I still need to check how test targets are declared.

One edge case to carry over is the local-file check on "/etc/hostname". It passes when that file does not exist, so it still holds on systems without the file. The moved tests should keep pinning down the exact filter strings, the empty-input case that yields an empty list, and a bare "*.edi" with no description. After the move, this file should build without any dialogs header.